Pressing Update to refresh the port list loses the user's row. If I connect the first row, select the second, and then press Update, the selection jumps back to the first row. The Connect button then shows and acts on the first row's state instead of the row I chose. After a refresh, the row the user had chosen should stay selected, and the button should follow it. The first row should be picked only when nothing was chosen or the chosen port is gone.

In OnUpdateList, FillList runs first and GetSelectedRow is read afterwards. Rebuilding the rows drops the list's selection, so that read probably finds nothing, and the code falls back to row 0. The code also keeps an index rather than an entry, so a refresh that reorders rows would point at the wrong port anyway. OnPortListChanged already handles this correctly. It takes the selected CPortEntry through GetRowEntry before ShowRows, then finds the row whose m_rows element is that same shared_ptr.

I will move that matching and selecting into one helper, SelectEntry. Both handlers will call it, and OnUpdateList will capture the entry before FillList. This is better than patching OnUpdateList's index logic, which would still break when rows move, and it leaves one copy of the select-and-update-button code. The helper sets the selection, focus and selection mark, and calls UpdateConnectButton.

There are some edge cases. With no prior selection the entry is null, and I guard the comparison with a null check so it never matches any row. The fallback is then row 0. If the chosen port vanished in the refresh, the fallback is also row 0. If the list is empty, the row < GetItemCount check skips selecting and leaves the button untouched. This only works if FillList rebuilds m_rows with the same shared_ptr objects from the port list. OnPortListChanged probably relies on the same thing, but I still need to check FillList. I also need to declare the helper in the header.

The test should connect row 0, select row 1, and click IDC_UPDATE_LIST. It should then check that row 1 is still the selected item and the button still reads "Connect". Finally, clicking Connect should act on row 1, which I can check through the engine state and the row images.